The program has no record of what the connected device actually holds. Because of that it cannot send only what has changed, and it cannot back up the device's contents before a transfer overwrites them. Every transfer should keep a stored image of the device up to date. That includes noting when a transfer was cancelled or failed, because then only part of it reached the device.

Today LinkState records connection and transfer status and the device information bytes: firmware and hardware versions, date, and serial digits. Nothing remembers which records, LCD texts or globals were last sent to or read from the device. I want a small per-link state for this, held in the link state. It needs the folder where images are kept, with empty meaning none, so tests stay free of disk writes unless they set it. It also needs flags for whether an image is stored, whether a transfer is currently tracking, and whether anything moved. Finally it holds the DeviceImage itself. This belongs in LinkState rather than in each transfer because the image must survive across transfers. ConnectDevice also needs to report whether an image exists.

The transfer runner loads the image when a transfer starts, notes each item as it moves, forgets items whose write went unacknowledged, and saves the image at the end only if something changed. I also record lastTransferStopped from cancelRequested before that flag is cleared, so Download changes can tell a partial run. Tests should pin down that a full Download All leaves every item known, and that selected and group-range transfers note only what they moved.